The file operations of the auxiliary page (deleting, copying and moving a file) each take an extra "steps" argument that exists only so tests can make a copy or removal fail. Every caller sees this test-only argument. It is also replaced differently from the system calls of the management-file replacement, which tests can already swap for a limited scope. I want these operations to take only the folder, target folder and name. Tests should still be able to make a copy or removal fail, in the same scoped way the system calls are replaced.

Today FileSteps is a plain struct holding two std::function members, copyReplacing and remove. systemFileSteps() fills it with the free function copyReplacing and a file-local removeFileStep. deleteFile, copyFile and moveFile each take a const FileSteps & that defaults to systemFileSteps(), so every call builds a fresh struct of two std::functions. moveFile passes its steps on to copyFile. The tests make a failing variant by starting from systemFileSteps() and overwriting one member with a lambda that sets the error text and returns false.

The file-replacement code solves the same problem differently. Its SystemCalls is a class with virtual methods, current() returns the active instance, and a scoped object installs a replacement for as long as it lives. That code is moving onto a shared Seam<T> template, so FileSteps can follow the same pattern. It becomes a class whose virtual copyReplacing and remove do the real work. currentFileSteps() returns Seam<FileSteps>::current(), and ScopedFileSteps is an alias for Seam<FileSteps>::Scoped. The operations then lose their steps parameter and call currentFileSteps() at the point of use. I prefer this to keeping the parameter with a default. The parameter exists only for tests, and having two seam styles in one code base is confusing. A test subclass that overrides one method still gets the real behaviour of the other, just as the old failing variants started from the system steps.

The body of copyReplacing stays the same but becomes FileSteps::copyReplacing. It still writes through a temporary file renamed over the target and keeps the source's permissions and modification time, so the comment describing that moves onto the virtual method. removeFileStep becomes FileSteps::remove unchanged. The free copyReplacing used to have a default nullptr for error. setError already copes with a null pointer, but the member has no default. Any other caller of the old free function needs a look and has to go through currentFileSteps(). The <functional> include in the header is no longer needed, and the seam header has to be included instead.

There are some edge cases. Replacement is now global rather than per call, so a scoped replacement affects every operation made while it lives. In moveFile this includes both the copy and the later remove. That is fine, because the failing variants override only one step. In the test that first fails a move through a failing copy and then moves to a missing folder, the scope has to close before the second call. Otherwise the second move would hit the failing copy instead of the real missing-folder failure, so I wrap the first part in braces. Nested scopes must restore whatever was active before, which the shared Seam is presumably meant to guarantee.

The tests should turn failingCopy and failingRemove into FailingCopy and FailingRemove subclasses and install them with ScopedFileSteps. They should still check the same things. A failed copy during a move reports IoError with moveFailed and leaves the source in place. A source that cannot be removed after a copy gives moveSourceKept, with the copy in place. A failed removal in deleteFile gives deleteFailed and leaves the entries unchanged. Calls made after a scope ends should use the real steps again.